The runtime is getting a view, meaning a window or screen file that shows what a program puts on the device screen. Right now, menus and dialogs run only as text on standard error while they wait for keys. Nothing appears on the screen, and the menu's position is dropped before the chooser sees it, even though MENU is given an (x, y) position. REDRAW also does not mark a frame that a viewer or recording could pick up. Menus and dialogs should appear on the view while they wait for keys and go away when they end. MENU should keep its position, and FILELIST should centre its menu. REDRAW should count as a shown frame.

Today `_menu` receives `x` and `y` but passes only the items, count and initial choice to `krn_choose`. That function prints a text prompt when keys are interactive, then loops on `krn_key_wait("MENU")`. The loop moves the selection with up and down and returns straight from inside the loop on Enter, Select, Esc or a digit. `_krn_dialog` works the same way. Its text-answer loop and its yes/no loop both wait on `krn_key_wait("DIALOG")` and break out, and nothing tells any display what question or partial answer is pending. `_redraw` only traces and positions the sprite, so the view cannot tell that a frame was shown there.

The menu needs its coordinates, so I am widening `krn_choose` to take `x` and `y` first. The declaration in the shared header has to change with it, and its comment should say that an off-screen position means centred. FILELIST in the file code has no position, so it passes -1, -1 to get the centred form. That is the same rule the comment states, so no separate centring path is needed.

The menu loop has to be restructured. Because it currently returns from inside the loop, a close call after the loop would never run. I am turning it into `while (result < 0)`, with `result` starting at -1. Every exit path then sets `result`, and `krn_popup_close` runs once before the return. A valid result is 0 or higher: 0 for Esc, 1..count otherwise, and the digit case is already bounded by `k - '0' <= count`. So the sentinel -1 cannot collide with a real answer. The popup is redrawn on every pass, before each wait, so the highlighted item follows up and down. The early `count <= 0` return happens before any popup opens, so it needs no close. The dialogs follow the same pattern. In the text-answer loop I redraw with the current edit text each time so typed characters show, and close after `krn_buf_free`. In the yes/no loop I pass NULL for the answer and close after the loop. Both loops already leave only by `break`, so the close placement is straightforward.

`_redraw` should call `krn_frame_point()` before the sprite work so a view or recording treats REDRAW as a frame. The popup and frame functions probably live behind a new `view.h`. I include it here and will still need to confirm that its no-view build makes these calls cheap no-ops. Otherwise scripted runs without a window would change behaviour.

Tests should check that MENU with a key script still returns the same choices for Enter, Esc, digits and wrap-around at both ends, and that FILELIST still picks the right name. With a view attached, each menu wait should draw the popup at the given (x, y), or centred for FILELIST, and the popup should be closed after every exit. A dialog should show the growing answer and close on both Enter and Esc. Each REDRAW should produce exactly one frame point.